Gradient rules cannot rely on the shape of the gradient they receive. Today a gradient may arrive in the broadcast shape the kernels produced, with more axes than the operation's result. So individual rules each cope with it in their own way: reshaping the gradient back, summing every element of a scalar loss's gradient, or counting transpose axes from the end. Rules that only pass the gradient through also copy it. I want every rule to receive a gradient shaped exactly like its operation's result, and to be able to forward it unchanged without copying.

Right now `BackwardOp::backward` takes a `const Storage&`. The gradient is documented as keeping the node's result shape or the broadcast shape of the kernels, and nothing is reduced to an operand's shape. Several consumers carry their own defence against the broadcast case. `TransposeNode` stores an `input_rank` so that a gradient with extra leading axes has its axes exchanged counting from the end. The softmax rule calls `grad_to_shape` before it reads rows. The cross-entropy rule sums all of `grad` because a 0-d result's gradient may arrive broadcast. On top of that, `AddNode` and `SubNode` call `scalar_mul(1.0f)` on the gradient just to get a fresh storage to hand on. The reference gives them no owning handle to share.

The root cause is that the reduction happens in the wrong place. Reducing to an operand's shape is a property of how the operand was broadcast, not of the rule that produced the gradient. So I move it into the backward pass. When an operand is itself a recorded result and receives a broadcast-shaped gradient, the pass sums it down to that operand's shape before that operand's rule runs. The contract becomes simple: `grad` always has the shape of the operation's result. I still need to check how the context's accumulate step does that summing and where it decides an operand is a recorded result rather than a leaf.

For the second half I change the parameter to `const StoragePtr&` rather than keeping the reference and adding a separate pass-through path. Storages are immutable, so a rule may hand `grad` itself to `ctx.accumulate` and share it. Add then becomes two accumulate calls with no copy. Sub accumulates `grad` for the left side and only builds the negated copy when `ctx.wants(rhs_id)`. Copying defensively, or adding a second virtual overload, would both leave the `scalar_mul(1.0f)` pattern in place or duplicate the interface. A single shared-pointer signature is cheaper.

With the new contract, the transpose rule no longer needs `input_rank`. Its constructor drops to three arguments, and every call site that passes the rank must change. The softmax rule reads `grad->cpu` directly and keeps only the dtype check. The cross-entropy rule reads a single value instead of summing. I also add a node kind whose rule is the incoming gradient unchanged, for operations like making a tensor contiguous. That way they can simply forward the pointer. Every declared node kind changes together: the `ZAVRA_NODE_KIND` macro and the explicit `ReluNode`, `ReshapeNode`, `TransposeNode`, `UnaryNode`, `SumNode` and `MaxNode`. So do their definitions in autograd/ops.cpp and the rules in nn/functional, which probably means the header comment should point there too.

The edge cases to watch are these. A broadcast operand that is a leaf still receives the broadcast-shaped gradient; the summing applies only to recorded results, and I need to confirm leaf accumulation already handles it. A 0-d loss must now really get a 0-d gradient, or `single_value` will misread it. Transpose results broadcast against a higher-rank tensor must be reduced before the transpose rule sees them, or the rule will swap the wrong axes now that it counts from the front. Sharing `grad` is only sound while nothing mutates a storage in place. Accumulation must therefore produce a new storage when it sums, rather than adding into the first one it was given.

Tests should cover several things. Add a transposed tensor to a higher-rank one and check the gradient of the pre-transpose input. Do the same for softmax and cross-entropy results that are broadcast into larger expressions. Feed `x + x` and `x - x` through a graph and verify the gradients are correct when the same gradient storage is shared, including that a later in-place-looking accumulation does not alter what another operand received. Finally, check that a pass-through operation yields a gradient equal to the incoming one.